On a PostgreSQL register, resident lists and other lists are slow. The lists order text the way the SQLite file does, with nulls first going up. The server's indexes keep its own default, nulls last, so no index can deliver that order and the server sorts every row instead. New registers should get indexes that match the lists' order. Existing registers should have their mismatched indexes rebuilt when they are opened. A user without rights to change indexes must still be able to open and read the register.

Today `create` runs each statement from `Schema::indexStatements()` on the server exactly as written. Those statements name bare columns, so PostgreSQL builds every index ascending with nulls last. `upgrade` reads the stored version and returns straight away when it is already at `Schema::kVersion`. Otherwise it applies the upgrade statements and the version bump inside one transaction. Nothing ever revisits indexes built earlier. The lists, though, ask for nulls first going up. The other file that rewrites ORDER BY terms now appends NULLS FIRST or NULLS LAST to match the file. As a result the planner can't walk an index for a list page and falls back to a full sort.

For new registers I'd rather not keep a second copy of the index definitions for the server. Instead I'll derive the server form from the shared statements. A regular expression that matches "CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table(columns)" gives me the head, the name and the column list. I split the columns on commas, add NULLS FIRST to each, and rebuild the statement. A statement that doesn't fit the pattern is kept unchanged with an empty name, so it is still created but never treated as something to mend. I keep the name lowercased because the server folds unquoted names that way, and that is how they appear in `pg_class`. One thing needs a look: no shared index statement should put an expression with commas, or a DESC column, inside the parentheses. The split would break the first, and NULLS FIRST on a descending column is the opposite of what the list wants.

Existing registers are the larger share, so `upgrade` must fix them whether or not the version moves. I'll restructure it so the version-bump block only runs when `from < Schema::kVersion` and returns false on failure as before. Then, in every case, it goes on to a separate mending step. That step asks `pg_index` for indexes in `current_schema()` whose first key lacks the nulls-first bit, `(indoption[0] & 2) = 0`. It drops and recreates only those whose names appear in the derived list. Primary keys and anything else the register doesn't own show up in that result but are never touched. Checking just the first column is enough: every column gets the same treatment, and the first one decides whether the index serves the order. Once an index is fixed it no longer appears in the query, so later opens cost one catalog query.

I'm not bumping the schema version for this. A version bump would have to stay within `Schema::upgradeStatements`, which is shared with the file engine. It would also make a rights failure block the whole upgrade. Mending in its own transaction lets me roll back on any failed drop or create and still return true. A user who may not alter indexes keeps reading the register, just with the slower plans. Errors are passed as nullptr. `run` probably still logs them, which is what the comment promises, but I should confirm that. If the catalog query itself fails, the step simply reports success and leaves the indexes alone.

Dropping and recreating a unique index inside the transaction keeps the constraint in force across the swap. On a large table the rebuild could make the first open slow, but that happens once.

Tests should pin down four things. `create` on a fresh database yields indexes whose first key has the nulls-first option. `upgrade` on a register with old-style indexes rewrites them even when the version already equals `kVersion`. A statement outside the pattern is created verbatim. `upgrade` still returns true when the mend fails, for example for a role without rights on the indexes.